Today, when a named far-cue event is shared between plugin instances, nobody can tell from outside who is using it or whether it is being used at all. A tool or listing that inspects a live event should be able to read a small report beside it. The report should say how many instances hold the event, how many of them run in pulsed and how many in continuous mode, how often their process routines have been called, and how many cues they have taken. Holders that die or leave should drop out of the holder count, while the accumulated counts stay.

Right now FarcueInModule keeps only an eventHandle. joinChannel creates or joins the named channel and swaps it in, and onPinStatusChange resets the channel when the mode pin changes. The process routines build a HandleChannel that exposes only test and reset, so nothing records that this instance exists, what mode it runs in, or what it does on each call. The channel layer is gaining a report beside each event with hold, counters and readReport. The module has to feed that report.

When the instance joins, and again when the mode pin changes, I call channel::hold with the mode mapped to pulsed or continuous. A nonzero mode counts as continuous. A mode change updates this holder's own slot in place and does not add a second holder. I keep a channel::Counters member that joinChannel refreshes from the joined handle. I fetch it once on the control path rather than looking the report up on every process call, so the audio path only bumps counts. Before any join, and whenever the event name is null, channel::counters(nullptr) gives words nobody reads, so the constructor initialises it that way and the process path never needs a null check. Swapping counts on a pin change is fine only because the host makes no process call while a pin's status changes. That assumption goes in a comment.

Each process routine counts a call only when count is greater than zero, so empty calls don't inflate the total. HandleChannel carries the counters and gains taken(), which calls countTake. I still need to check that processFast and processReference call taken() exactly where a cue is consumed, in both paths alike. Otherwise the fast and reference paths would report different take totals.

Tests belong mostly to the channel layer. They should check that a plain join or a tool holds nothing and that a tool cannot hold. They should check that calls and takes from several processes add up, that a mode change moves one holder between pulsed and continuous, and that a killed or leaving holder stops counting while takes and calls stay. Null handles must do nothing. The peer helper needs hold, count and report verbs to drive this across processes.